The multi-line edit box draws its text inset from the frame by the skin's text distance plus one pixel. Wrapping and mouse hit-testing, though, assume a fixed three-pixel inset, which is the default skin's value. With a skin that sets a wider (or narrower) EGDS_TEXT_DISTANCE_X, lines wrap at the wrong width and clicks land the cursor on the wrong character. The IME composition window is placed wrongly as well. Drawing, wrapping, hit-testing and composition placement should all use the same inset taken from the current skin, so a box behaves correctly under any skin.

Today drawFrame computes insetX and insetY from the skin as EGDS_TEXT_DISTANCE_X/Y plus one and shrinks FrameRect by them. Elsewhere the number is hard-coded: getCursorPos adds 3 to x, setCompositionWindowPos adds 3 when there is a border, and breakText sets the wrap width to the relative width minus 6. Those constants only agree with drawing because the engine's default text distance is 2. Any other skin splits the drawn text from the layout and hit-test model.

I want one source of truth. I'll add small private helpers, getFrameInsetX and getFrameInsetY, that read the skin and fall back to 3 when there is no skin. drawFrame, breakText (two times the X inset), getCursorPos and the composition-window placement all call them. I could cache the inset from drawFrame in a member instead, but breakText and getCursorPos can run before or between draws, so a cached value could be stale or unset. Reading the skin each time is cheap and always current. The fallback of 3 keeps skinless behaviour as it is now. drawFrame returns early without a skin anyway, so it never calls the helper with a null skin.

The test sets EGDS_TEXT_DISTANCE_X to 10 and sizes a box so "alpha beta" fits the old six-pixel wrap allowance but not the new one. It then pins three things: the text wraps into two lines with "beta" second, FrameRect starts 11 pixels in, and a click computed from the drawn geometry lands two characters into line 1. The test helper xOf must also take the skin inset rather than a literal 3, or it would mis-aim. The test restores the saved skin size afterward so other tests are unaffected.